The main editor window keeps the timetable's state (the train list, which train is current, and the unsaved-changes mark) as public fields that any code can read or overwrite. This is also how the file-command tests set up their scenarios: they flip the modified mark or poke the current index by hand. The timetable should be held by its own document object, which the window and the tests read through, so its state can only change in known ways. The file-command tests must keep checking the same save, open and close behaviour against that document.

Right now the form exposes Trains, CurrentTrain and Modified as plain members. The file-command tests read them directly and also write them: before almost every save, open or close scenario they assign fx.Form->Modified = true (or a fetched value), and one train-editor test assigns CurrentTrain = 7. Because anything can set these, nothing guarantees that the modified mark or the current index moves together with the train list. The window's code and the tests both lean on that open access.

I am moving the timetable state into a document object that the form holds as Doc. Readers go through Doc->Trains(), Doc->CurrentTrain() and Doc->Modified(). In this test file that is mostly a mechanical swap: every check of Modified becomes Doc->Modified(), and every comparison of the trains, such as the read-back timetable after a save or the unchanged list after a failed load, uses Doc->Trains(). Copying the list before a failed load also goes through Doc->Trains(). What each test asserts stays the same.

The writes need more thought. A test that starts with "there are unsaved changes" can't assign a field any more. I could make every test type into a box to dirty the document, but that would tie the save and close scenarios to editing details and mix two things under test. Instead WindowFixture gets SetModified(bool), next to the SetTrains it already has. It probably goes through whatever setter the document gives the window, so the fixture still drives state through the same path the application uses. The closing and loading cases that fetch a modified flag call it with that value, and the overwrite-check test uses it to mark the document dirty again before the second "Zapisz".

The CurrentTrain = 7 assignment in the train-editor test is the clearest edge case. Once the index can't be assigned, that state has to come from a real sequence. I build eight trains, show train 7, then load an empty list. The document should keep 7 as the current index even though no train exists, and I check that explicitly. Adding a train from there must still append rather than index out of range. With an empty list the new train is the only one, at position 0, and becomes current. The old setup had one train left and the new one landing at 1, so the expected numbers change. The list-command tests switch the same way, including SetModified(false) in place of the reset between moves.

Other code has to follow. The form's own handlers for add, delete, move, sort, load, save and close need to route through the document so that the modified mark and current index are kept in one place. The places that read the trains for the grid and for writing files need the same look. Any other tests touching these members need updating too. The list helper that collects train numbers already switches to Doc->Trains().

The tests should keep pinning down what they did before. Save clears the modified mark, a refused overwrite, a cancelled warnings prompt or an unwritable value or folder leaves it set, and a failed load changes neither the trains nor the mark. Typing into a header box marks the document only for the boxes that should. Loading a file makes Doc->Trains() hold the loaded rows and clears the mark. Alongside these, the current-beyond-the-end case now checks that the index survives an empty load.